The Designer integration test always loads the plug-in from the build it was compiled in, because its plug-in search path is fixed at compile time. We want to run the same offscreen Designer check against the plug-in from another build, without recompiling the test.

Right now the test starts Qt Designer offscreen with QT_PLUGIN_PATH set to QV_PLUGIN_PATHS, a value baked in at compile time. It points at this build's folder, whose designer/ subfolder holds the plug-in, and at the reporter's folder. So the test can only ever check the plug-in it was built beside. I want a second build, driven by scripts/second-build.sh, to be able to reuse this exact check. The simplest way is to read an environment variable, QV_DESIGNER_PLUGIN_PATHS, with qEnvironmentVariable and fall back to QV_PLUGIN_PATHS when it is unset. A separate test binary or a command-line option would mean duplicating the test or threading arguments through the test runner, and an environment variable fits how the test already builds Designer's environment.

The override replaces the whole path list, not just the plug-in folder. Whoever sets it therefore has to include the reporter's folder too, or Designer will find no reporter and write nothing. I am adding a comment saying what the default path covers so that requirement is clear. The script probably needs to set the variable that way; I still need to check it. With the variable unset, behaviour stays as it is today.